The cached last-modification value is read straight from a file on disk, and that file may be damaged or hold bytes that are not valid UTF-8. Reading it should always yield usable text, as other places that take raw bytes from servers and caches now do, rather than depending on the bytes being well formed.

readCachedLastModification loads the cache file and finds the value between an opening and a closing delimiter. It returns empty when there is no closing one or when nothing lies between them. Otherwise it hands the slice to juce::String::fromUTF8, cast to int. That call trusts its input. With malformed bytes it probably asserts in debug builds or produces garbled text. The int cast also narrows a size_t length. The network header callbacks and the catalogue reply are moving to Tamsor::textFromUtf8 from the core JsonReader header, for the same reason: raw bytes from outside may be anything.

I use the same helper here rather than adding local checks, so all raw-byte readers behave alike. It takes the pointer and the size_t length directly, so the cast goes away. This needs the JsonReader include. The delimiter search and its early returns stay as they are. A test should write a cache file with invalid UTF-8 between the delimiters and expect a result without an assert. It should also confirm that a well-formed value still comes back unchanged.